The box receiver's replies depend on how the serial bytes happen to be cut between reads. A table whose records spell the end marker arrives short. A model reply followed by a table can swallow the table when a record holds CR LF. The same bytes should give the same replies however they arrive, and held memory should stay small.

Today the receiver keeps two buffers. m_text holds reply bytes not yet recognised, and m_stream holds a table stream once m_receiving is set. takeStreamBytes and finishStream move bytes between them. Because bytes pass from one buffer to the other as they arrive, what the receiver decides depends on where a read ends. It probably closes a stream at the first end marker it finds and reads a model line up to the first CR LF. Both go wrong when record bytes happen to spell those sequences, or when the deciding bytes have not arrived yet.

I'll keep all untaken bytes in one m_bytes buffer with a position m_pos. The scan steps, takeLine and takeStream, return Wait when a reply could still change with bytes not yet received, instead of committing early. A stream end is accepted only when the records' checksum matches. Since every marker occurrence is a candidate, I'll keep running byte sums in m_sums so each check costs a subtraction rather than a rescan. Taken bytes leave the front only once they are at least as many as those left, which bounds how often each byte is moved. m_scanDepth is probably there to cope with scan being re-entered from a slot connected to one of the signals. The tests should feed the same line whole and in arbitrary cuts and compare the reply logs. They should include tables whose records spell the marker or hold CR LF, and model and version lines at the length limits.